The wiring check flags reversed clamps, missing voltage leads and clamps on the wrong phase, but it says nothing when a current clamp is not closed properly or a connection is loose. In that case the currents come out far out of balance while the voltages stay balanced, and the user gets no hint about which channel is at fault. The check should name the channel with the suspiciously low current, in the same Chinese text and with the same show and clear timing as the other findings. This only applies when all three channels are connected.

Today addFrame updates one Finding per condition: reversed clamps per channel, all reversed, missing voltage per channel, and wrong phase per channel. text() then walks m_findings in index order and works out each channel number from the start of its group. That grouping is a chained ternary over kAllReversed and kFirstPhase, so a fourth group of three means adding kFirstOpenClamp = 10, raising kFindingCount to 13, and extending both the ternary and the if/else chain. If I forget the ternary, channels 1–3 of the new group would be numbered 4–6.

To detect an open clamp I reuse sampleSupplyOf from SupplyQuality rather than writing the unbalance arithmetic a second time. Its current unbalance is the largest deviation from the mean in % of the mean, which is the same figure the export and the cursor curves use. The condition is a current unbalance above kClampUnbalancePercent (50) together with a voltage unbalance below kBalancedVoltagePercent (2). A voltage fault also unbalances the currents, so I leave that case to the voltage checks. Both figures are optionals and are empty when the mean is zero or a value is beyond arithmetic, so I test each one before I dereference it. I only evaluate this when all three channels are connected. I pick the channel with the smallest current(c) as the open one, because the header describes it as the one lying farthest below the mean. Every frame updates all three findings, with only the chosen one true, so a finding clears when the unbalance goes away or moves to another channel.

Tests should cover these cases:
- With balanced voltages and one current well below the other two, that channel's finding shows after kShowAfterSeconds.
- With unbalanced voltages, nothing shows.
- With only two channels connected, nothing shows.
- A current unbalance of exactly 50 % does not trigger, since the comparison is strict.
- The text reads "第N路电流钳可能未夹好（电流不平衡度超过 50 %）" with N counted from 1 within the group.